The export test calls the form's click handler directly for most of its steps. Because of that, it can pass even when the export menu item is not wired to the handler. The test should drive every export through the menu item itself, the way a user does, including the cancelled save and the failed write. That way it checks the real connection.

The export test takes the action for "N16" from the form and triggers it once. After that it calls N16Click directly three times: for the second file, for the cancelled dialog, and for the unwritable folder. Only the first export goes through the menu. The other three only prove that the handler works, not that the item reaches it. Other tests are moving the same way, for example pressing Button04 with a mouse click instead of calling Button04Click. That suggests the direct handler calls are being dropped in favour of going through the UI.

I will fetch the QAction once, keep it in a local, and trigger it for every step. The saveFiles queue and the expected count of three "Експорт" dialogs stay the same. So does the single error message whose text starts with the failing path. With all triggers going through the action, a missing or duplicated connection would show up. A double connection would open extra dialogs, use up queued files early, and break the dialog count.